A layer whose output goes nowhere should be refused. Today, when a layer's output feeds no later layer and is not the model's output, and the model goes on elsewhere, mapping does not stop there. The mapper may follow that branch, or lose part of the real path to it, and produce sequences that compute something other than the model's output. Mapping should refuse such a model with a status that names the layer: "Cannot map layer '<name>'. The layer's output reaches no later layer and is not the model's output." No sequences should be left behind. This must hold on v1, v2 and the recurrent third-generation backend, and it must not hide other refusals.

The hardware backend tests already cover refused models through a table of rows. Each row builds a model, calls map, and compares the status text. They also cover a chain walk that stops partway with a failure. None of them covers a branch that dies. In a graph like in -> c1 -> c2 -> c3, plus c1 -> side, every layer is mapped, but c3 ends while side is the model's output. Nothing refuses this today. Whatever gets recorded for c3 is wasted work at best. At worst the chain is routed along the wrong branch. The third-generation end-to-end case is the clearest: the chain follows the first outbound of its first layer, so a dead layer placed there takes over the chain.

I want the check to run on the model's graph before any recorder is asked to route anything. A recorder-level guard would miss some cases. A recorder that never sees a dead layer cannot complain about it, and a recorder that fails partway leaves sequences behind. So the refusal should come from the mapping entry point, which probably needs one shared graph check for every generation. I still need to look at where map builds its status group, to put the check there rather than in each backend's walk. The text is the same everywhere, so I keep it in one string in each test and match the whole message.

The interaction with other failures matters. If c2 is also refused, I do not want either message to hide the other. The grouped form should list the dead end for c3 first, then c2's own "Refused.", under "Cannot map layer 'c3':". The first scripted test pins both cases, alone and with a refused layer. It also checks that m.sequences stays empty in both, and it resets ScriptedChecker::incompatible afterwards so later tests are not affected.

In the refused-models table, I add three rows that cover layer kinds a simple conv-only check would skip. The first is a v2 Dense1D hanging off the input while c -> c2 goes on. The second is a Dense1D after an activated Conv2D that also feeds c2. The third is a v1 FullyConnected after a Convolutional that also feeds c2. The v1 row needs a real v1 front: an InputConvolutional "hrc" of 16 x 16 x 1 with filled weights, followed by Convolutional layers sharing one parameter map. So I pull in the helpers for merging parameter maps and filling variables, and their headers. The loop also checks that sequences stay empty whenever the expected text contains the dead-end message. The rows that are refused for other reasons keep their current checks.

A related flaw surfaces here. When a recorder throws a text that already ends in a period, fail_layer appends another one and produces "..". Recorder messages such as "Cannot route an NP without destinations." would read badly next to the new status. fail_layer should add the period only when the text lacks one. The existing serializer expectation that ends in ".." then becomes a single period. A small table covers it: texts ending with and without a period, plus the empty text, which still gets one.

The tests should pin exact full messages, the ordering inside a grouped status, and empty sequences after refusal. On the wisp side, they should cover both the dead first outbound of the chain's first layer and a second branch on the input. Each row expects a runtime_error naming 'dead'.